Shapefile names listed from a folder cannot tell a program where their data lives. Other stores can now report their driver, file path and layer. A host that wants to read a shapefile itself, with its own GDAL/OGR, has no way to learn the file path or layer from the name. Each shapefile name should report the shapefile driver, the full path to its file, and its single layer. The report should follow the name's current workspace and stem, so a renamed name points at its new file.

ListShapefiles builds a FileName for each shapefile. Each gets the stem as its name, the extension exactly as the file spells it (so ROADS.SHP still resolves), and an opener that captures the on-disk path. Nothing sets a describer, so SourceInfo returns nullopt for every shapefile. The FileName now accepts a Describer through Described, which returns the name itself. I can attach one in the same expression that builds each name, the way the personal geodatabase and raster stores do.

I could capture path in a lambda, as the raster listing does, but that path is frozen at listing time. The describer is meant to work from the name as it is now, so I'll write a free function, ShapefileSource. It rebuilds the path by joining the workspace's PathName with Name() plus FileExtension(). It uses the first of kShapeDrivers as the driver and reports one layer named by the stem, since a shapefile is a single layer. There are two edge cases. A name with no extension should fall back to ".shp", and a name with no workspace should give just the file part rather than crash. A test should list a folder holding an upper-case ROADS.SHP and check that the path keeps that spelling, that the layer is "ROADS", and that the driver is the shapefile one. It should also check that a name with no extension falls back to ".shp".